The steps CSV export starts each row with a "time" column holding the raw simulator time, printed at whatever precision the number happens to need. A panel builder reading it in a spreadsheet has to subtract the moment the start command was given before anything lines up with the timeline and chart, and the ragged decimals make the column hard to read. Each row should instead give seconds counted from the start command, always to the millisecond. Rows before the command should be negative, a zero should never print as "-0.000", and the header should say what the column counts.

Today steps_csv writes the header "time" and passes s.t through the same number helper as every other value. That helper uses shortest-form to_chars and then swaps '.' for the style's decimal mark. So the first column is absolute simulator time with no fixed precision. The timeline is moving to counting from the start command, and probably the chart too, so the CSV is the one export still on the simulator clock. I want the column to mean the same thing everywhere, with a header that names it: seconds_since_command.

The offset should not come from r.command_at read inside the writer. I'd rather compute it from the options with command_time(o), the same function run uses to decide when to command, so the two agree by construction. The time gets its own formatter, separate from number, because the speeds must keep their exact shortest form. The formatter rounds to thousandths, forces any rounded zero to plain 0 so no sign survives, and prints fixed with three decimals. The decimal mark still follows the style, and to_chars keeps the output independent of the program's locale. Samples just before the command come out negative, which is intended.

The test already runs both the ',' and ';' styles, so I adjust it there. The expected header changes. For the first field I check three things: the decimal mark sits exactly three characters before the end, the field is never the negative zero written with that style's mark, and the parsed value is within 0.0005 of s.t - r.command_at. Comparing against r.command_at, which is the run's own record, also checks that it matches command_time. I also note in the test's comment what the times count.